The comments on the font description struct give a misleading picture of which fields are honoured. They read as if the settings apply everywhere, yet the FreeType back end ignores width, rotation, underline and strike-out. The comments should say exactly which back end drops what, so callers aren't surprised.

LICE_FontDesc describes a font request. At the moment, width says "0 for the face's own", escapement says "only 0 is rendered here", and orientation just gives its unit. Underline and strikeOut have no note. The wording reads as universal, but the limits are probably specific to the FreeType back end: it uses the face's own average width, draws text horizontally, and doesn't draw underline or strike-out. Another back end, likely a native one, may honour these fields. Before I attribute each limit to FreeType I need to confirm that in the renderer code.

This is a comments-only change. I'll name the FreeType back end on each affected field and point orientation at escapement's note so the two stay consistent. The defaults stay the same: height 0, weight 400, quality 0, face "Arial". No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test could check that the FreeType path still renders horizontally when a non-zero escapement is given.